The URL processor's analysis limits are incomplete. A site that keeps generating fresh URLs can make one run record an unbounded number of them, and nothing lets the caller cap that. The script time limit in the bounds should actually reach the JavaScript engine whenever bounds are set, not just be stored. The per-URL time limit should count only that URL's own work, not the time spent on the pages it links to. A stop request from another thread should also cut off a download in progress. A limit that is hit should end the work on that part only, and the run should keep whatever was gathered up to that point.

Today the bounds struct holds six limits, and `SetBounds` is an inline setter that only copies the struct into the member. Nothing in that path tells the engine about `scriptRunMilliseconds`. The only state the class keeps for a run is the owned engine, the bounds and an atomic stop flag. It has no record of which URL calls are running, when they started or what transfer is in flight, even though the comment on `RequestStop` promises that it aborts the transfer.

First I add a seventh limit to the struct, a maximum number of URLs one run records, defaulting to 1000, plus a counter for it. The counter has to reset at the start of a top-level run but not for nested calls. `Process` is the public entry and `ProcessUrl` is what recursion goes through, so `Process` resets the counter only when no call is active. Next, `SetBounds` moves out of line so it can forward the script budget to the engine through `SetRunBudget`. The constructor calls it with the default bounds, so an engine the processor builds itself gets the budget even if nobody calls `SetBounds`.

For per-URL timing I keep a vector of active calls, innermost last. Each entry holds its `TUrlProcess`, its DOM environment, a steady-clock start time, the time spent in its children's calls, and the context its scripts run in, with a flag saying whether that context belongs to the page. `UrlTimeUp` looks at the innermost entry and compares now minus start minus children against `urlMilliseconds`. Each parent's children duration has to be accumulated when a child call returns, or a slow child eats the parent's budget. A steady clock keeps wall-clock jumps from ending a URL early. I could instead hang the environment off the `TUrlProcess` record, but a record that is taken up again may still point to an environment that no longer exists. Looking it up on the active stack only ever returns a live one, which is why `EnvOf`, `PageUrlOf` and `PageUrlOfContext` search the stack from the innermost entry outward. `PageUrlOfContext` only accepts an entry that owns its context, so links a script produces resolve against the page that owns it, not against an external script running in the same context.

For stopping, `RequestStop` can run on any thread, so the pointer to the transfer in flight needs a mutex. `Fetch` sets the pointer under `fetchMutex` and clears it under the same lock, and `RequestStop` takes the lock before calling `Abort`. That adds `<mutex>` and `<chrono>`, plus forward declarations for `GenericHTTPClient` and `TDOMEnv` so the header does not pull in their definitions.

The other private helpers (`Follow`, `AppendRunOutputs`, `WalkStrings`, `FetchAllowed`, `SetPageTitle`, `RegisterElement`) are declared here because the analysis loop is split across source files. `FetchAllowed` is where a page that came from the network is kept from asking for a `file:` URL. `ReplaceAll` leaves this header. The analysis loop still calls it, so it probably has to be declared in `pipeline_text.h`, which this header now includes. I need to check that every other caller still compiles.

Tests should pin down that a site generating endless new links stops at the URL cap and the list keeps what was recorded. They should show that a parent URL isn't marked out of time because of a slow child, and that `SetBounds` changes the engine's per-run budget. They should also show that a stop request during a fetch ends the transfer instead of waiting for `fetchMilliseconds`.